The transfer scheduler test suite builds its own set of loopback servers. It hard-codes its own list of hosts, its own host for stalled requests, and its own suite setup, teardown and prerequisite skip logic. Other tests that need several hosts serving every path, with a separate host for stalls, probably repeat the same boilerplate. The goal is for this suite to use a shared fixture for that multi-host setup. Every test should behave exactly as it does now, and the suite should get shorter and easier to keep in line with the others.

Right now TransferSchedulerTest derives straight from the testing framework's base fixture. It lists its hosts and StallHost as loopback address strings. In SetUpTestSuite it builds a LoopbackServers with those hosts plus the stall host, unless missingPrerequisite reports something. TearDownTestSuite resets the server, and the fixture holds its own static s_servers. Its SetUp skips when the prerequisite is missing, asserts that the servers are ready, and then calls inFlight() to reset the peaks. None of that is specific to the scheduler. It is the generic "several hosts that serve every path, plus a stall host" arrangement, and it belongs in a shared base.

The plan is to derive from SlowHostsTest, a shared fixture in SlowHostsTest.h, and include that header in place of LoopbackTest.h. I'll rebuild Hosts from the base's PageHost, SlowHostA and SlowHostB. I'll drop the local suite setup, teardown and s_servers, and rely on the base to own the servers and StallHost. I need to check that the base defines StallHost and a static s_servers that the derived code can reach, because the request-count helper still reads s_servers->requestCount. I also need to check that PageHost and the two slow hosts really serve every path, or the scheduler tests that spread slow answers across hosts would change.

SetUp now calls SlowHostsTest::SetUp() first. GTEST_SKIP and a failed ASSERT inside the base only return from the base function, so I must check IsSkipped() and HasFatalFailure() before calling inFlight(). Otherwise a skipped or broken environment would still reach the servers. No new test is needed: the existing scheduler tests are the check, and they should still pass, or still skip when the prerequisite is missing.